Certificates currently date a drive's job by when it started, even where they claim to say when it ended. A sanitization or copy certificate should give the time the job finished, the start plus the time it took, as the reports' "End at" does. That way a certificate agrees with the report for the same job.

Right now certificate::recordTime gives only a record's start date as YYYYMMDDhhmmss. The drive certificate uses it as the "ended" time for a sanitization. For a copy job it takes the maximum recordTime over the job block. So an erase that ran for hours is certified as ending at the moment it began. The reports already work out the end from the start date and spendMiniSecond, through get_end_DateTime_from_difference. I'd rather reuse that than do my own date arithmetic, which could drift from "End at" at month and year rollovers. I'll add endTime beside recordTime in this header and declare it there, with a comment on what each one means.

The lot certificate still has to filter its range by start time. A job that began inside the range belongs to it even if it ends later. So it keeps recordTime for the filter, and I give the line its end time. Tests should pin down that a certificate's ended time equals start plus duration. They should also cover a job that spans midnight.